The sample data now gives the bosses their own arenas, but the conversation art still knows only the fixed greeting talks and the few title cards it was written with. The arenas' talks get no conversation lines, their bosses get no title cards, and no localized "_Name" rows exist for the new cards. A game that reaches an arena would then find its talk keys and title cards missing. The arena bosses should be covered the same way as the existing spider boss, in every language, with the heroine speaking from the right side.

Today `talkLines()` and `cards()` each return a static vector built from one braced literal, so their contents are fixed in the source. `withTitleCardRows` appends one "SpiderBoss_Name" row made from `kBossName` and nothing more. The arena module describes its talks and cards through `arenaTalks()` and `arenaCards()`, but none of that reaches this file. So no speaker art, title card images or boss name rows are made for the arenas.

I'll keep the hand-written entries exactly as they are. I'll turn each static into an immediately invoked lambda: it starts from the existing literal, appends the arena entries, and returns the vector. That keeps the one-time static initialization and the existing call sites. I could copy the arena data into these literals by hand, but then it would drift away from the arena module, which already owns the text and the speakers. For talks, each `ArenaTalkLine` becomes a `Line` with the same text. The speaker goes into a `Cells`. If the speaker is "Tavessa" she takes the second slot, `Cells("", speaker)`, so she stands on the right. Anyone else takes the first slot. For cards, I build a `Card` from `arena.key` and `arena.fill` with an empty description, then copy the per-language description array into it with `std::copy`. This relies on the two arrays having the same length, which I should confirm against `kLanguageCount`. The name rows follow the same copy pattern and use the key `arena.key + "_Name"`, matching the spider boss's naming.

The arena volumes, config and rooms get wired in elsewhere, and the conversation sheet assembly changes too. That work is outside this file. A test should check several things. Each arena card key yields exactly one `_Name` row, with the text filled in for every language. The number of talk lines equals the hand-written count plus `arenaTalks().size()`. Tavessa's lines put her in the right-hand cell. The original entries come first, in their old order and unchanged.